Every benchmark executable repeats the same startup and shutdown steps in its own main: force the offscreen Qt platform, initialize the application, run Google Benchmark, and then free its shared fixtures. The copies should become one shared routine so the setup stays consistent.

Each benchmark's main today sets QT_QPA_PLATFORM to "offscreen", calls TApplication::Initialize and Application(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some files then release a global: gShared, gGrids, gPlan or gCharts. This full-paint benchmark has no such global. Any change to the startup, such as another environment variable or a different exit code, would have to be made in every file, and the copies would drift apart.

I am putting the sequence in one helper in a small shared header, RunOffscreenBenchmarks(argc, argv), with an optional cleanup callback. I take a callback rather than having each main do its cleanup after the call returns. That way the shared code keeps the ordering fixed: the globals are released after benchmark::Shutdown and before the function returns, which is probably while the application still exists. For this file, main simply returns the helper's result with no cleanup. I still need to check that the helper keeps setenv before TApplication::Initialize, because the offscreen platform must be set before Qt starts. A smoke test should run one benchmark binary headless and confirm it exits with status 0.